When a file whose name isn't valid UTF-8 is dropped on the job list or given on the command line, the job list can't show it, save it in the job list or pass it to the converter. Such files should be refused, each with a clear line in the log. That line should say the name isn't UTF-8 and give the full path, with the bad bytes shown visibly, so the user can find and rename the file.

Right now `AddFiles` sorts paths only by `IsSupportedDrop`, which checks the extension. A path with stray non-UTF-8 bytes but a media extension is accepted and goes into `AddPaths`. Every later step that turns it into a wxString, including the job list store and the converter handoff, then works on a broken or empty string. I plan to add a static `IsUtf8Name` check. It tests whether `wxString::FromUTF8` gives a non-empty result, and it treats an empty path as fine so that emptiness isn't confused with failure. `AddFiles` will require both this check and `IsSupportedDrop`. `RefusedFileLine` will tell the two kinds of refusal apart. A non-UTF-8 name gets the new `kText_NameNotUtf8` text with the whole path, because the file name alone would not tell the user where the file is. To show the bytes, I'll decode with a `wxMBConvUTF8` set to `MAP_INVALID_UTF8_TO_OCTAL`, so each bad byte shows as an octal escape instead of vanishing.

The command line needs the same treatment. wx's `argv` probably loses such names, so `CMainApp` should also pass on raw `s_commandLine` entries that fail `IsUtf8Name`, and the log explains why they were refused. The header comments need updating to match. Tests should check that a non-UTF-8 media path is refused with the octal-escaped full path in the log, and that valid names still go through.